Several source files each define their own private copy of the same "is this text missing or empty" check: the shell/mail wrappers, event-source registration, file dialogs and registry helpers. ParseIPv4 spells the check inline. Hosts pass either a null pointer or an empty string to mean "nothing given". The check should exist once and be shared, so every entry point treats both inputs the same way and the copies cannot drift apart.

Today this file has an anonymous-namespace IsEmpty that returns true for a null pointer or a first byte of '\0'. ShortText uses it, and so do the guards in ShellRun and MapiSend. The event-source, file-dialog and registry files each have an identical copy. The registry file even pulls system_services::IsEmpty into its exported functions with using-declarations. ParseIPv4 writes the same test out by hand. No copy is wrong, but each one is a separate place that could change on its own.

The frame byte-string header already holds TextOrEmpty, the other small helper for null-or-text pointers. So I'll put an inline frame::IsEmptyText there, defined exactly as the current copies are. Then I'll delete the local IsEmpty in each file and call the shared one. This file has to include frame/bytestring.h for it. The other files probably already reach that header, since they use ByteString or frame::NewTextString, but that still needs a check. Behaviour should not change: ShellRun still returns 0 for null or empty targets, and MapiSend still yields empty strings for null or empty fields. A test should cover a null pointer, an empty string and a one-character string for at least one entry point.